When a filter is active, its matches are highlighted wrongly in some rows of the text view. In a wrapped line, TAB stops on the later rows are counted from the row's start, not the line's, so those rows, and the highlights on them, land in the wrong columns. When the text is scrolled sideways, the highlighting does not follow the same cut as the text. I want every row, whether wrapped or scrolled, to show its text and its highlighted matches exactly as the line shows them, with a match split across two rows marked on both.

Today a row is drawn in two separate passes. append_cut_part writes the bytes from `from` to `end`, with columns and TAB stops counted from `from`. Then match_columns walks the same bytes again with shown_piece and returns ColumnSpans, also counted from the row's start, which the caller has to place and cut itself. For a row that starts mid-line this is wrong: "abc\tdef" from byte 2 draws seven blanks for the TAB when the real stop, counted from the line's start, leaves five. And because two walks each decide what a column is, a highlight can only be as right as both of them agreeing. A sideways scroll adds a third place where the columns must line up.

I want to replace both with a single routine that draws a row: append_row, taking a LinePart (the whole line, from, end, the line's column at `from`, and its coding), a `skip` for columns scrolled off the left, max_cols, and Marks, meaning ranges of bytes plus an on and an off sequence. The marks are opened and closed between pieces during the one walk that also produces the text, so a highlight cannot drift from the characters under it, and a range still open at the cut gets its off sequence. I prefer this to fixing the TAB origin in both existing functions and adding scroll to each. That would leave two walks to keep in step, and the caller would still be cutting column spans by hand.

To let find results feed the marks directly, MatchSpan becomes an alias of ByteRange, which means the find header now includes the width header. match_columns and ColumnSpan go away, and so does append_cut_part. The header comment on find_in_line should point at append_row as the way the view marks matches. Whatever code in the view still calls the removed functions needs a look and has to move over as well.

Several edge cases matter. Matches side by side ("aaaa" with "aa") should still read as one run, "[aaaa]", as the old column merge gave. Matches do not overlap, so "aaa" gives "[aa]a". Escape sequences show nothing, so a match behind "\x1b[1m" marks just "[cat]". Wide characters and cp1252 bytes must bracket whole pieces. On a wrapped line, "two thr" is cut into "[two ]" on one row and "[thr]ee" on the next, and a row without a match shows no marks. With a scroll, a character or TAB straddling the left edge shows as blanks for its remaining columns, zero-width pieces on a skipped character go with it, and a mark whose start is skipped still opens on the first visible piece, giving "[at]".

The old find test compared column pairs. I'm rewriting it to render each case through append_row with "[" and "]" as the on and off sequences, so it checks what the user actually sees. The cases are the same as before, now with an explicit col for each row. I'm dropping the "\tc" case, whose span covered the columns of a TAB. For TAB placement, the find test keeps "x\tcat", where a TAB at column 1 expands to seven blanks.

In the width tests, the append_cut_part cases move to append_row with col set to `from`, and their expected blanks and returned widths change to match stops counted from the line's start. I'm adding cases for skip (plain text, a wide character cut in half, a TAB across the edge, a combining mark on a skipped character, a skip past the end) and for marks that are closed at the cut or opened after a skip.